The character-class helpers test membership by scanning C strings at runtime, and each has to special-case the zero byte so it is not taken as a member. These checks sit on a hot text-processing path. I want them cheaper and able to run at compile time, with exactly the same answers as today, including for zero and accented high bytes.

Today `In` calls `std::strchr` on the member string and guards `c != 0`, because `strchr` also finds the terminating zero. `QuitarAcento` does the same: it returns 0 for a zero byte, otherwise it finds `c` in `kAccented` and uses the offset to index `kPlain`. Both work. But `strchr` cannot run at compile time, and the zero guard is an easy rule to forget. I will make `In` a constexpr template over a reference to a char array, and loop over the first N-1 bytes. Leaving out the terminator by the bound means zero can never match, so the separate guard goes away. `QuitarAcento` gets the same bounded loop over `sizeof kAccented`. A lookup table would also work, but a plain loop keeps the source readable and the sets are small. The `IsOneOf` helper in the cell-reading code gets the same treatment.

The array-reference signature accepts only real arrays or string literals. Any caller that passes a `const char*` will stop compiling, so I still need to check the call sites, probably inside `MakeDelimiters`. High bytes such as `\xE1` compare char to char, so signedness does not matter. Tests should cover these cases: zero is in no class and `QuitarAcento(0)` is 0, each accented vowel maps to its plain vowel, a byte outside the sets gives false or 0, and the delimiter set is unchanged.